The start-up test for a file that fails to open is too strict. It requires the error box's direct parent to be the main window. When the box sits over one of the main window's own widgets, such as the floating pane, the test fails even though the box is correctly out from under the splash. The test should accept any owner in the main window's chain and still reject the splash.

Right now ABoxAtStartClosesTheSplashAndTakesTheClick queues a handler that checks the splash is gone or hidden. It then requires box.parentWidget() to equal m_window exactly, and clicks Ok. The behaviour that matters to the user is that the box is not covered by the splash and belongs to the main window. Which widget inside the main window the box hangs off is an implementation detail. The box can probably be parented to the floating pane, which is a child of the main window, so the strict equality rejects a correct placement.

I will walk up the parentWidget() chain from the box's parent, stopping at null, and pass the test if I reach m_window. The splash is not a descendant of the main window, so a box parented to it still fails. A box with no parent also fails, because the walk never reaches m_window. I am not using "parent is not the splash" as the check, because that would also pass an unparented box. I will update the comment above the test to say "belongs to" the main window, and add a short note in the handler. The splash-visibility check and the Ok click stay as they are.